The seepage input check turns away soils that the van Genuchten–Mualem model handles without trouble. A material with Alf = 0, or with SIs equal to SIr, stops the run. At the same time, some inputs that make no physical sense get through: a negative SIr, an SIs above 1, and a time weight omega of 0 or above 1. Users need the check to accept every soil the model can take and to reject only values it cannot. The header comments that describe the stops, the rain handling and the history output also have to match what the code now does.

Today check_seepage_materials requires a record for each used material, n > 1, Alf > 0 and SIs > SIr, and does nothing else. The Alf > 0 test is stricter than the physics needs. Alf = 0 makes Se equal 1 at every head, so the conductivity is ks throughout and the formulas stay finite. SIs = SIr describes a soil that holds no water to give up, which is also finite. The current check misses the real limits on the other side: water contents belong in 0..1, with SIr no greater than SIs. Omega is only echoed and never checked. A weight of 0 or one above 1 is not a valid time weighting, since 1 is fully implicit and 0.5 is Crank-Nicolson.

I'll relax the tests to Alf >= 0 and SIs >= SIr, and add SIr >= 0 and SIs <= 1. Each condition gets its own message that names the offending value and the allowed range, so the user can see which bound was broken. Every check is written in negated form, !(x >= 0), so that a NaN also fails it. I'll wrap the repeated bad_record_at call in a small lambda to keep all five checks short. Omega gets a check right after it is echoed: it must lie in (0, 1], and the stop is raised through bad_record, labelled "the seepage weight omega". I could clamp omega to a valid value instead, but a silent clamp would hide an input error, so stopping with a message is better.

The READ_SEEPAGE_DATA comment in this header has to list the new conditions: Alf < 0, SIr < 0, SIs > 1 or SIs < SIr, and omega outside (0, 1]. Other header comments have fallen behind the code too, and I'll update them at the same time. RUN_SEEPAGE_FLOW now holds a ponding rain-surface node at head 0 and releases it back to rain at most kMaxRainReleases times per step; with rain, a step counts as converged only once its set of held nodes stops changing. It also stops on an element-centre head that is not finite, and prints the likely cause to standard error, with the explanation in seepage/seepage_stops.hpp. For WRITE_SEEPAGE_RESULTS the comment should say that the default history files use one unit per list entry ("fort.1301", "fort.1302", ...), that a node listed twice still gets one named file with one row per step, and that a step value which is not finite stops the run before anything from that step is written.

The tests should cover several things. The old Alf = 0 and SIs = SIr cases become rejections of Alf = -0.5 and of SIr above SIs. New cases cover SIr < 0, SIs > 1, omega = 0 and omega = 1.5, and each one checks the exact message text. A run test should confirm that the two soils without capacity now get through. In a column held at head 0 at the bottom and -1 at the top with Alf = 0, steady flow should give a pressure head linear in elevation and finite tables, and the SIs = SIr soil should also produce finite tables.